The media player test for picture creation also pins a behaviour we no longer want to guarantee: handing an already open player a second display and having the picture move there at once. That path is being retired. The test should cover only what we do promise. A display set before any open gets no picture. The first open creates one, visible and filling the whole display, and decoded frames reach it. Otherwise the suite keeps demanding re-parenting behaviour nobody relies on.

Today ThePictureIsMadeAtTheFirstOpenOrWhenAnOpenPlayerGetsADisplay checks two things. It sets a 320 by 240 display, sees no QVideoWidget and no videoSink before Open, and sees a visible picture after Open. It then calls setDisplay with a second 400 by 300 widget while the player is open. It expects the picture to leave the first widget, appear visible in the second with geometry QRect(0, 0, 400, 300), and receive frames through the sink. That second half ties the test to moving the picture between displays, which the player should probably no longer do. The matching player code likely needs a look so it and the test agree.

I'll keep one display and size it 400 by 300 from the start. The geometry check then moves onto the picture the first Open creates, so the "fills the display" guarantee stays pinned rather than disappearing with the move case. The before-open checks stay as they are: no child QVideoWidget and a null videoSink. After Open the test needs a non-null picture that is visible, covers the full display rect, and has a non-null sink. The existing QSignalSpy on videoFrameChanged after Play then proves frames arrive. I'll rename the test so its name claims only the first-open case.

The skip when no test video is available stays unchanged. I am not adding a test for setDisplay on an open player. Whatever that now does is a separate decision, and I won't encode it here by accident.